Calls marked as allowed from loopback without a login can be made by any OS user on the server's computer. Only the OS account the server runs under, or root, should get them without logging in. Everyone else should be told they must log in.

Today the kLoopbackOrLoggedIn case in HandleRequest passes when the session is logged in or the peer is on loopback. On a shared machine, any local user who connects over loopback reaches these calls without credentials. Dropping the loopback exemption would break local tooling that depends on it. Checking the address or port alone cannot tell one local user from another. So I keep loopback as a precondition and also ask the kernel who owns the peer socket. I use session.connection().fd() with a helper, PeerIsServerUserOrRoot, in a socket_owner header that still needs writing.

The helper should answer false whenever the owner cannot be found, so an unknown owner is refused. The refusal text should say that only the server's own OS user may do this without a login, and the Access enum comment should match. Tests should check four cases: same user on loopback passes, root passes, another local user gets the new message, and logged-in sessions behave as before.